This method's run accepts inputs that no drive can follow and carries on calculating nonsense. Examples are a converter efficiency of zero or above one, a reversal braking time that is not positive or not shorter than its stretch, and tacho speeds above the motor's synchronous speed. Such input should stop the run with a clear message that names the stretch. Today the results only look plausible.

Today Run takes the converter efficiency from Ask and stores it in etaC_ and d_.converterEfficiency unchecked. ReversalStretch takes tb and at once computes tm = duration_ - tb. The prompt says Tторм must be below the stretch time, but nothing enforces it, so a negative or zero motoring time flows into the energies. WalkStretches is called with no speed limit, so a stretch faster than synchronous speed is calculated as if the motor could reach it. The shared stretch walk is gaining an InputRefused error and checks that other methods call. I plan to use those instead of adding local ifs here, so the messages and the "Участок №i" prefix are the same across methods.

I wrap the efficiency answer in CheckedConverterEfficiency, which allows only 0 < etaC <= 1. Before WalkStretches I call RefuseSpeedsAbove(m.synchronousSpeed), which probably works in the same units as omega0_; I need to confirm that. Right after tb is asked I call CheckBrakingTime(tb, duration_). Tests should cover an efficiency of 0 and of 1.01 and check that 1 is accepted. They should also cover tb equal to 0 and equal to T, and a tacho speed just above synchronous speed, each refused with the stretch number.